A device's friendly name, and the text of warning dialogs, can contain characters that Qt treats as rich-text markup. When that happens the name label or the warning box renders it as HTML instead of showing the literal text. Both should always display exactly the text received, whatever the device reports.

Right now makeLabel builds a QLabel with the default text format, and warningSink_ builds a QMessageBox with its default format too. For both, Qt's default is AutoText. That means any string that Qt::mightBeRichText judges to look like HTML gets rendered as markup. Label1 shows the friendly name, and the device chooses that name, so a name containing tags is interpreted rather than shown as typed. Warning text probably carries device-sourced strings as well. The fix is to set Qt::PlainText explicitly on the label inside makeLabel and on the message box before exec.

I'm putting this in makeLabel rather than only on Label1 so every label made there stays consistent. I've assumed none of those labels relies on markup. That still needs a check across the callers, along with any other place that might call setTextFormat. Escaping with toHtmlEscaped at each call site is another option, but it is easier to forget than fixing the format once. A test should set a name containing angle brackets and tags and check that the label's textFormat is PlainText and its text is unchanged. It should do the same for a warning message.